Several things go wrong when a regulator load meets a real OPC UA plant. A secured server asks for a password before its certificate is accepted or refused, so a refused server still gets one. "Povrni prejšnje" writes into whichever server is connected at the moment. It also overwrites, without asking, a change an operator has made since. A link lost partway through a load is not reported item by item. An address typed into the server field may not be what the settings and the report record. Each of these should behave as an engineer would expect.

Today, connecting to the secured plant asks for a login on every connect, even when the certificate question ends in a refusal. The existing test accepts this: after the refused attempt and the later one it expects two login questions. I want the certificate settled first, so a refused server never receives a password. Right after the first click the login list must be empty. After the second connect there should be two trust questions and one login question. The login is still asked on each trusted connect and never remembered.

The undo is the larger gap. "Povrni prejšnje" probably keeps only the old values and writes them into whatever client is connected. That is wrong once the engineer disconnects from server B and connects to server A. The undo should carry the server it was made on. On another server it should refuse with a message that starts "»Povrni prejšnje« velja za strežnik ", ask nothing and write nothing. Back on B it should still be available. If an operator has moved P in the meantime, a plain yes/no is not enough. After the usual question, "Povrnem regulator na vrednosti pred zadnjim nalaganjem?", it should show a second one. That one lists each item with the columns "Točka", "pred nalaganjem", "zapisalo nalaganje" and "zdaj", so the engineer sees whose value is being overwritten. After a yes, all three items return to the values before the load and the button goes disabled. Binding the undo to the connected server's identity fits better than clearing it on every disconnect: clearing would lose a legitimate undo when the engineer simply reconnects to the same plant.

For a link lost mid-load, a single generic error hides what the plant now holds. I want the status alarm to name the item in flight and split the items into three groups: written (P), not written (D) and unknown whether written (I). It should say that the values will be read on reconnect. It belongs in the red status bar, which stays visible until the engineer acts, and not in a message box. On the next connect to that server, the three items should be read and their values appended after "Po ponovni povezavi točke hranijo:".

A typed address also needs to stick. After connecting, it should be the selected combo entry, what `ConnectedServer()` returns, the `ServerName` in the experiment's settings, and the text the report names.

The tests need their own clients on the plant. A small helper writes P, I and D as an operator would, and another reads them back, so the assertions do not depend on the program's own client. For the undo test, a `PrivateUaPeer` serves as server A beside the shared peer. For the cut, a `LatencyProxy` with 400 ms of latency gives a window. A watcher thread waits until the plant's P changes from 0.5, then sleeps 300 ms and calls `Cut()`. At that point P's answer is back and the I request is still in the relay. The test then waits for `Button16` to be enabled again. It pins the exact opening and closing text of the alarm, that no message boxes appeared, and that D still holds 0.5. After `Restore()` and a reconnect, it checks the read-back line against the actual held values, with P equal to the loaded Kp.

Other files move with this work. The regulator-on-plant test now expects a read-only item's refusal to be logged before the three load writes. The regulator page reworks its robustness warnings. Anything that formats numbers in these messages should use the same 10-digit 'g' format the tests compare against.